The state's pass counter is still named StepCount. It reads as though it counts integration steps, yet it counts completed passes, and the energy plot now also reports steps within a relaxation. The counter should carry a name that says it counts passes, used consistently across the state, the plot, the commands and the tests.

In EnergyPlotWindow, passFinished, restart and beginWith all call add with s.StepCount as the pass number. Meanwhile stepFinished takes a separate relaxation step. So "StepCount" holding a pass number sits next to a real step index, which is confusing. Nothing changes in behaviour. The field is renamed to passCount, and these three call sites simply read the new name.

The rename reaches beyond this file. The header comment on passFinished, the commands that reset the counter to 0 for a new configuration, the comment on the Taons result and the tests all need the new name. That covers the runPasses helper, the energy plot tests, the trajectory load test and the fast-kernel error tests. Other State fields are being renamed alongside: BodyCount becomes usedSlotCount, Stopped becomes running with its sense inverted, and DispX becomes DisplayX. The test form type also becomes MainWindow. The existing tests should still pass unchanged in meaning. They should pin down that the first plotted point uses the current passCount, and that errors leave the passCount of the last completed pass.